When the io_uring ring behind whole-file reads fails for good partway through a batch, that failure should not end the program. The batch should go on with ordinary calls and report every file exactly once, as the plain reads would. A file already being read should continue from where it was, a file whose open never got an answer should be opened again, and no descriptor should leak. Later reads on that thread should keep working. Nothing in the tests covers this path, so a test should pin it down at every point in a batch where the ring might fail.

Today the ring path assumes its waits succeed. If a wait fails for good, nothing hands the remaining work to plain calls. The reading code probably treats this as fatal, and the stdio and stdlib includes it carries fit with that. A ring can break for reasons the caller does not control, so a read of a folder should degrade rather than stop the program. The plain path already knows how to read each file, and the goal is to reuse it from the right place.

The recovery has three jobs. First, resume plain reading from the next untouched file, which means `ReadPlain` needs a starting index. Second, finish a file that was mid-read from the bytes already reported, so `ReadOpened` takes a starting offset and seeks to it, ending the file as Cut if the seek fails. Third, close whatever the ring still holds: closes waiting unsubmitted, and opens whose answers were never taken. After that the ring is torn down, `ready_` goes false, and the thread makes plain calls from then on.

A real kernel will not fail a ring on demand, so I need a test hook that says how many more waits succeed, what error the failing one returns, and whether pending submissions reach the kernel first. The ring stays broken for its thread, so the test runs each failure point on a fresh thread. That thread arms the hook, reads once with the broken ring, records whether the armed failure was still pending, disarms the hook, and reads again. If the failure was still pending, the batch ended before reaching that wait, so the loop has passed the last wait. The loop steps `after` sparsely as it grows, because neighbouring waits in a long batch behave much alike. A check that `after` exceeds 3 keeps the test honest: it shows the ring really broke with files in flight.

The expectation is simple to state. Both the broken read and the later one must match a plain read of the same names through the generic FaultyFileSystem, line for line, and the open-descriptor count must not change. The cases should include failures before and after submission, three buffer sizes, large files interleaved with small ones, an empty file, and a name whose file is deleted after the tree is written, so a failed open also crosses the fallback. Empty and missing files check that an open answered before the break is not reported twice, and that one never answered is reported once.

Building such a folder repeats code the existing tests already copy: a map of bytes, a vector of owned names in read order, a TempTree, the opened root, and string_views over the names. I'll pull that into a small `OrderedFolder` helper and move the stop and large-file tests onto it. One subtlety is that the views point into the owned strings, so they are built in `Open()`, after every `Add`. Adding a name later could reallocate the vector and leave the views dangling. The helper also keeps the tree alive so tests can append to or rewrite a file by name, as the large-file test does when it grows `large21` and restores it.

The skip when rings are unavailable matters, because the test means nothing on the plain path. The new headers, such as thread, cerrno and optional, come with the test and the helper.